The picture and cursor decoders, meaning the image type, the decode calls, the error enum and the size caps, live under the generic "platform" namespace and headers, even though they deal only with picture formats. They should be reachable under a namespace and header path of their own, so the platform layer holds only platform concerns. The encoder tests, the fuzz helpers and the e2e fault tests should keep compiling and passing unchanged in behaviour.

This test file refers to the decoded image type through a using-declaration of platform::Image. It also reads platform::kMaxPictureSide to build an image one pixel wider than the cap, which it expects EncodeBmp24 to refuse. Once the picture code sits in the pictures namespace, those names stop resolving. So here I retarget the using-declaration and the cap reference to pictures, and nothing else in the file needs to move. The IndexedImage alias from assets stays as it is.

I am doing a clean rename, not a namespace alias that keeps platform:: names working. An alias would keep the misleading grouping alive and let new code keep using it. The same rewrite has to reach the fuzz sanity helpers, the regression runner and the e2e fault table, including the includes of dib.h, ole_object.h and cursor_file.h. The test itself stays the same: a bmp at kMaxPictureSide + 1 must still be refused, so the cap value must not change in the move.